The helper that masks the gateway token in what we log sits in the frame-reading code, next to parsing, member readers and keep-alive. That module has nothing else to do with secrets, yet it depends on OpenSSL only for this. Token masking should be its own unit so frames stays a parser and masking can be found, tested and extended on its own.

Today `mask_secret` lives in frames and is declared in its header. It builds the JSON-escaped form of the secret by dumping it as a string, with invalid UTF-8 replaced. It masks that escaped form first, if it differs from the raw secret, so no piece is left behind when the raw form is masked inside it. Then it masks the raw form, and it cleanses the temporary copies with `OPENSSL_cleanse`. That cleanse is the only reason frames includes `<openssl/crypto.h>`. I will move the function and its helper `mask_every` out of frames without changing their behaviour, and drop the OpenSSL include and the declaration there.

`kTokenMask` stays in the frames header. I am rewording its comment so it covers both places the token is masked: the signed text, and a rejection that quotes the token. The caller that logs these now includes the new header, and any other callers probably need the same look. The `MaskSecret` tests move with the function. They should still pin down every occurrence, an empty secret leaving the text unchanged, overlapping input such as "aaaa" with "aa", and the escaped forms: quotes, backslashes including a trailing one, tab and newline, control characters as `\u0001`, and UTF-8 passed through.